When another program holds a write lock on a file, reading it fails with the generic "Datei … kann nicht geöffnet werden", and writing it fails with "kann nicht erstellt werden". Both messages point the user at permissions or a missing file when the real cause is only temporary and goes away once the other program lets go. A file locked by another process should get its own message on both read and write: "Datei … wird gerade von einem anderen Programm bearbeitet". Then the user knows to wait or close the other program instead of hunting for a permission problem.

Today ReadOpenFile returns a plain bool. It returns false when fstat fails, when the file is not regular, when LockWhole with F_RDLCK fails, and when a read fails. ReadFileBuffer turns every false, and a failed open, into OpenError. A lock held by someone else is therefore indistinguishable from a real failure. The only place to tell them apart is errno right after LockWhole. A conflicting fcntl lock reports EACCES or EAGAIN, so those two count as "in use" and anything else stays a failure. I check errno right after the failing LockWhole, before any other call can overwrite it.

A second bool or an out parameter would keep the old signature, but a three-valued result is clearer at every call site. I return an enum with kRead, kFailed and kInUse, and update the header comment to say which cases give which value. ReadFileBuffer throws InUseError for kInUse, and a new helper next to ChangedError builds that message. A missing fd still maps to kFailed and OpenError. The write side needs the same split. OpenOriginal returns a TWriteResult that gains kInUse, using the same errno test after the F_WRLCK lock. ReplaceFileContent passes that value through unchanged. ReplaceFileOrThrow maps kInUse to InUseError. Other callers of ReadOpenFile or of TWriteResult that test it as a bool or switch over its values probably need a look.

While I'm here, the Faulted() checks on mapped data currently report OpenError. What they actually detect is a file cut short while it was being read, so ChangedError describes it better, and I'll switch them. The existing write-lock test should now expect the in-use text exactly for ReadLines. It should also catch the WriteLines error and compare its text to the same message, instead of only expecting some TFileError. The old file contents must stay untouched.